The download callback and wait() report a task's state as a bare int. 1 means progress, 0 means finished, and -1 means failed, and the only record of that mapping is a comment on the class. Callers such as the update checker and the tests compare against magic numbers, and an int accepts any value. We want a named, typed state in both the callback and wait(). The numeric values should stay the same, so the meaning is plain at every call site and the compiler catches mismatches.

Today Callback takes an int state, and wait() returns int: 0 or -1 for a task's final state, and -1 for a task this downloader never started. The meaning of 1, 0 and -1 lives in a three-line comment above the Callback alias. The implementation carries the same ints, with Task::state as an atomic<int> and final_state defaulting to -1. The update checker tests `state == 0 || state == -1`. I'll add a scoped enum with Progress = 1, Finished = 0 and Failed = -1 and move the per-state comments onto its enumerators. I keep the explicit values so the numbers the callback has always carried stay the same. I choose an enum class over an unscoped enum or named int constants because it refuses implicit conversion, so a stray literal 0 or an int variable no longer compiles silently. The Callback signature and wait()'s return type change to it. The destructor comment now says "Failed" instead of -1.

Every caller has to change along with this. Callback lambdas in the tests and in UpdateCheck::startDownload need the new parameter type. UpdateCheck::onProgress can test `state != Progress` for "ended". In the implementation, the unknown-task case of wait() must return Failed, and the manager's final calls pass Finished or Failed. The tests should pin down that progress events are Progress, that the last event is Finished or Failed, and that wait() returns the same value the final callback gave.